When a file that is neither a picture nor frame data, such as prose, is given as frame text, the error echoes the file's words back. For GBK or other non-UTF-8 bytes, those words come out as garbage. Such text should instead be reported plainly as not being a picture or frame data. A bad token among real values should still get its line number, but its bytes should be echoed only when they decode as valid UTF-8.

Today collectValues reports the first token that isn't a number with "第 %1 行有无法识别的内容“%2”", and quoted() feeds the token through QString::fromUtf8. That decoding never fails, so a GBK word turns into replacement characters inside the message. Prose such as "Shopping list: eggs, 12 apples" gets the same treatment. A line-numbered complaint about an "unrecognised value" makes no sense for a file that never contained frame data in the first place.

I'll track whether any value has been accepted yet. If none has, the message becomes simply "不是图片或帧数据". quoted() will switch to QStringDecoder and return an empty string when decoding hits an error. In that case the message drops the quoted part but keeps the line number. Binary content with NULs or other control characters should also get the plain message, before tokenising even starts; that check belongs in readFrameFile. The tests cover three cases: English prose, a GBK-only text, and a GBK word after 0x00, which must name line 1 without echoing the word.